The object name copied into the backup_info record is capped by a bare 9 in the copy call. The reason for that limit (8 characters plus a terminator inside a 16-byte field) is written down nowhere. Name this limit once and use it where the copy happens, so readers and future edits share the same limit.

Today backup_info_init clears the record with memset, walks the sbt_item list until SBT_OBJECT_END, and for an SBT_OBJECT_NAME item with a non-null value copies it into bi->object_name with util_strlcpy and a size of 9. The field itself is char[16], so 9 is a deliberate cap, not the buffer size. Nothing explains that, and someone could "fix" it to sizeof, which changes what is stored. I'd rather define RPGN_OBJECT_NAME_MAX = 9 next to the struct, with a comment saying it is 8 characters and a NUL. I'll also annotate object_name and pass the constant at the copy.

Behaviour should not change. Names of 8 or fewer characters copy whole, and longer ones are cut to 8, probably with a NUL at byte 8 if util_strlcpy behaves like strlcpy. A test should pin that a 12-character name comes out as its first 8 characters with the rest zeroed. Any other readers of object_name still need a look to see whether they assume 9 too.